The decimal-operation benchmark names its test-case struct `TCase`. That is a terse, prefix-style name, and it is out of step with the descriptive naming being adopted across the benchmarks. A reader has to guess what it holds. The type should get a name that says it describes one benchmarked operation. Nothing about what the benchmark measures or reports should change.

Right now the file defines a small struct `TCase` with a `name` and a `std::function<Extended()>` operation. `Cases()` returns a static vector of these, and `BM_DecimalOperation` picks one by `state.range(0)` and calls it in the timing loop. The "T" prefix tells a reader nothing, and the neighbouring benchmark is probably moving to plain descriptive names in the same pass, with `TTexts` becoming something like `TextSet`. So I rename this one to `OperationCase`, which says it is one case of an operation under test. I prefer that to just `Case`, which is vague next to the `testCase` local.

This is a pure rename. I need to update the struct definition, the return type and static vector in `Cases()`, and the reference type in `BM_DecimalOperation`. The type appears to be local to this file, but I should check that nothing else refers to `TCase`. The case list, the labels and the registration stay untouched, so benchmark names and outputs remain identical. There is no behaviour to test; the check is that the benchmark still compiles and runs the same cases.